The program library is not kept between sessions. At start-up only the category names exist. Nothing is read from the library file "duru5vur.ini", and nothing is written back when the user quits, so every program collected in the library is lost on exit. Edit buffers received from the synth are also not handled fully: a dump requested for the clipboard never reaches the library's copy list, and a dump requested as a file is not offered for saving. The library should load at start-up, be saved with the other files at quit, and receive these edit buffers.

Right now Event_Open's "library" step only constructs a Library_Class and publishes it in NewLibrary_Module::PLIB. The comment there says so directly: the records are not kept yet, so the file is neither read nor written. installQuitSaves registers slots for the mirror banks, the factory banks and the phantom banks, but it has no slot for the library. The MIDI step installs a plain TransportSysexHooks, so whatever that default does with "copy to clipboard" and "save as a program file" requests, it does not reach the library or a save dialog.

For loading, I'll build the library locally and call PreLoad_Lib on it before it goes into PLIB. The order matters. If I published first and loaded afterwards, anything on the load path that goes through PLIB could see a half-filled library. Loading first and then assigning means PLIB is either empty or complete. While I have the local instance, I'll also install the library's SysEx import (LibrarySysexImport) through libraryImportPort. The returned Registration has to live for the whole run, so it goes in a file-scope variable. If it were a temporary, the import would probably be uninstalled the moment the step ended.

For saving, I'll add a ShutdownSaves slot, Slot::Library, named after Library_Class::AutoSave_File_Name(). Its callback returns true when PLIB is null, because there is nothing to lose then, and this matches how the phantom banks slot treats a missing FileH::PhC. Otherwise it calls PreSave_Lib and passes the result through. When written is false it copies the error text into why, so the quit path can tell the user what went wrong. This needs a Library slot in ShutdownSaves if it isn't there already, which I still need to check.

For the edit buffers, I'll write a small subclass, EditorSysexHooks. copyToClipboard hands the program to PLIB->copy_Add_OneProgram, guarded against a null PLIB. saveSingleProgramAs forwards to File_Manager::Save_Single_Program_As. I'm keeping the UI-facing parts in the app layer rather than giving the MIDI layer a dependency on the library and file manager. The MIDI step then installs this subclass in place of the base hooks.

Tests should check four things. A library written to duru5vur.ini before Event_Open is in PLIB with its records and labels. A record added during the session is in the file after a confirmed quit, which I can verify by reading it into a fresh Library_Class through PreLoad_Lib. duru5vur.ini appears among the files written at quit. And a Panel_Dump with WRITE_ADD_toCOPY set leaves exactly one COPY entry carrying the received program's name.